The test covering silent and noisy recordings is loose. For noise it accepts either outcome: a refusal for too few pulses, or success with more than 50 pulses. Its comment also claims noise rarely re-arms and mostly fails the outlier test. That means a change in how noise is handled could pass unnoticed. I want the test to state exactly what happens. Silence is refused with only the spare starting pulse. Uniform noise is analysed to completion and gives exactly the pulse times and speeds that the simple reference scan produces for the same buffer and settings.

Right now the test loops over a silent buffer and a seeded uniform-noise buffer. For each one it branches on the result. If the status is Done, it only checks that PulseCount is above 50. Otherwise it expects TooFewPulses. After the loop it checks silence again on its own: TooFewPulses, and PulseCount equal to 1 because the spare 0 starts a pulse. The noise case can therefore pass on either branch. It pins down nothing about which pulses are found, and the comment about noise rarely re-arming is a guess that the test never checks.

I will split the test into two explicit parts and rename it to say what each part shows. Silence keeps its existing two assertions, and I drop the duplicate run from the loop. Noise uses the same mt19937 seed of 3 and 200000 bytes. I build the buffer once and run ReferenceDetect on it with 40, 20, 60, false, false, 2. I assume those match what a default DetectionInputs feeds AnalyseRecording; I still need to confirm that against the defaults before relying on it.

I guard with an ASSERT that the reference finds more than 50 pulses, so the test cannot compare two trivially small results. Then I require Done, and PulseTime and PulseRpm equal to the reference time and rpm series. Comparing against the reference is better than hard-coding counts. It survives changes to the generator or seed only as long as both sides agree, and it catches any divergence pulse by pulse. The comment now states what happens with noise: it crosses the peak and returns to the rest band often enough for some hundreds of pulses at random speeds. One thing to check is that the reused DetectionInputs from the silence part is not mutated by the first call; otherwise I should build it fresh.